The storage's write count misses many writes to memory field cells. Some paths store a value without ever being counted: the stream get, the text assignment, date stores, and writes made through the raw data pointer. Every cell write should step the count, whether or not it notifies the data set, so that anything relying on the count can tell the data has changed.

Today CMemField<T>::Store writes the cell and calls Notify, but nothing counts the write. The stream get reads a number and stores it when the field is bound, with no notify and no count. The wchar assignment also writes without counting. The header comment points at CVecDataStorage::Writes as the count these steps feed. So I am giving CMemFieldBase a pointer to that counter, set through CountWritesIn, and a protected CountWrite that steps it when the pointer is set. I am not counting in Notify, because the get path and the date Store never notify, and those writes must still count.

Each path but GetData counts only after its IsBound check, so an unbound field counts nothing except through GetData. In get, a failed parse also counts nothing. GetData hands out a writable address, so it counts on every call, even for reads. That over-counts, but it is the only point that sees writes through the pointer. The date field's Store needs the same step. Tests should cover each write path, the unbound case, and a failed stream parse.